Every form connects each control's events to its handlers by hand in the constructor. A forgotten line leaves a menu item or button silently dead. I want a handler declared for a control and event to be connected to it automatically, so declaration and connection cannot drift apart.

Today the MDIForm1 constructor ends with a block of assignments. It sets Men_F, Men_FNew, Men_FCls, Men_FEnd, Men_S and Men_FVer's onClick to lambdas calling the matching _Click method. It also sets Toolbar1.onButtonClick to a lambda forwarding the button index. The same pattern repeats in the other forms. Form3 even gathers it in a connectHandlers function. A helper function like that is still a manual list, so it does not fix the drift.

I'll declare each handler through a HANDLER(control, event) macro from platform/handler.h. It presumably both declares the member and connects it, which I still need to confirm. Then the constructor blocks can go. Men_FNew_Click had an inline body in the class; the macro only declares, so its body moves to the source file. Toolbar1's ButtonClick takes an int index, so the macro must carry that signature. Form3's focus-guarded lambdas need to become named opt1_Click to opt4_Click methods. Tests should check that each menu item and each toolbar button reaches its handler exactly once, with the right index.